Text that is not valid UTF-8 gets no clear answer today. The only UTF-8 decoding sits inside the UTF-16 conversion, which quietly swaps bad bytes for U+FFFD. Nothing can say whether a file really is UTF-8, or at which byte it stops being so. I want that answer: the position of the first byte that isn't valid UTF-8, or a plain "none". A real U+FFFD written in the text must count as valid. The check must be fast on large, mostly ASCII files. The conversion must keep its current output exactly.

TextToUtf16 decodes UTF-8 inline. It reads the lead byte and picks a length of 1 to 4. It requires the lead to be ASCII or from 0xC2 up to 0xF4, checks that the sequence fits in the text, and checks each continuation byte. It then rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. A bad sequence pushes U+FFFD and moves one byte on. A second caller that only wants to validate would have to copy these rules, so I'm moving them into one shared decoder in the text utilities. It returns the code point, advances the index, and keeps exactly the same rules and the same one-byte step on failure. TextToUtf16 then just calls it, and its output should not change. The decoder requires i to be below text.size(), which the conversion loop already guarantees.

The validator builds on the same decoder, so the rules cannot drift apart. One problem is that U+FFFD is both the error signal and a real character. When the decoder returns it, I treat it as an error only if the three bytes consumed are not literally EF BF BD.

For speed, the validator first checks eight bytes at once. It copies them into a uint64 with memcpy, which avoids alignment and aliasing trouble, and tests the high bits. A single ASCII byte is skipped quickly. That needs cstdint and cstring.

Tests should cover:
- empty text and ASCII longer than eight bytes both give npos;
- a genuine U+FFFD in the text is valid;
- a stray continuation byte, 0xC0/0xC1, a surrogate, and an overlong form each report their exact index;
- an invalid byte just past an eight-byte ASCII run is found;
- a sequence cut off at the end reports the index of its lead byte.